Drawing one long diagonal line with a wide pen marks the line's whole bounding box as changed. A line across the screen then forces nearly the full framebuffer to be converted and presented again. Damage from a long line should cover only a strip along the line, but it must still include every pixel the pen actually changed.

Right now NoteLines takes the min and max of every point in the polyline. It widens that box by `reach`, which is half the pen width plus one for pens wider than a pixel. Then it reports the box through a single AddDamage call. For a diagonal, that box is almost all empty pixels. I want to report each segment separately, through the framebuffer's line-damage entry point. That entry point notes short segments by their own box and splits long ones into pieces along the major axis, each piece padded by `reach` and a pixel of rounding. Pieces would quickly go beyond the few exact rectangles the framebuffer keeps, so long lines switch the damage to tiles.

The edge cases: a single point (count 1) now notes nothing, where before it noted a box, so that needs a check. Segments far off the framebuffer should fall back to their bounding box. A test should draw a thick diagonal on a fresh canvas and check two things. The damaged area must be well under the full framebuffer, and every pixel that changed must lie inside the damage.